The track-file and keep-file benchmarks each carry their own copy of the same "read the whole file into one buffer" baseline loop. The copies can drift apart, which would skew the comparison between the two baselines. Both should use one shared way of doing the plain read.

Today BM_TrackPlainRead and BM_KeepPlainRead each size a byte vector to the file size plus one. Inside the benchmark loop they open the file with O_RDONLY, call read until it returns zero or less, and close the descriptor. Each benchmark also pulls in filesystem, fcntl and unistd for this. I'll move the loop into a static helper on CBenchGame, next to TrackFile and KeepFile, taking a path and a caller-owned buffer and returning the byte count. That trims the benchmark includes.

The helper resizes the buffer on every call. The stat and resize now fall inside the timed loop, but after the first pass the size is unchanged, so nothing is reallocated. The extra byte means a full read ends on a zero-length read instead of a full buffer. If open fails, I return 0 rather than calling read on a bad descriptor. A test should check that the returned count equals the file size and that the buffer holds the file's bytes.